The generated page reports let any marked line containing a form feed skip the "must arrive whole" check, even for layouts whose pages always stay whole. That hides real splitting bugs. The exemption should cover only the first line of a page, and only where the page rule can cut by character. The trailing text after the last page should also be plainly its client's, with every marked line carrying the owner's mark, and no owner-ambiguous fragment.

Right now both grammars set droppedByName to needNotArriveWhole. That predicate is true for any line that contains '\f' or that routing::markedDropped accepts, and it applies to every layout, including ones with wholePages set. I want the routing check to know about page starts directly: the depository grammar always allows a page-start drop, and the page grammar allows it only when the layout's pages are not whole. Then needNotArriveWhole has no callers and can go. I still need to confirm that the routing side honours the page-start rule and keeps its by-name handling through markedDropped on its own, because the predicate currently covers both.

The tail after the final form feed has two damaged variants. In one, a plain "END OF REPORT" line has no mark. In the other, a marker is shared between lastOwner_ and NoOwner and followed by a label cut inside its code field. The check already makes cuts inside code fields through codeFields and cutEnd, so building such a page by hand duplicates that and muddies ownership. I'll keep only the chance(10) branch, and mark "END OF REPORT" with mark(lastOwner_) just as "TOTAL PAGES 9" is. The QByteArray wrap on "\r\n" is needed so both ternary arms have one type. Tests should show that a form-feed line in a wholePages layout must arrive whole, and that a non-first page line is never excused.